When another client deletes a video wall, the scene panel can still be showing that wall before the deletion event arrives. Refreshing its scene list then pops an error dialog. The panel should list no scenes and show no error, because the deletion event will soon remove the wall's tab anyway.

At present, RefreshSceneList calls VideoWallGetSceneList for the current wallId. On any result other than SVC_OK it calls walldef::PopError, clears the scenes, and keeps what was listed before if the wall is the same one. A wall deleted elsewhere probably comes back as SVC_ERR_NOT_FOUND, and this is an expected race, not a fault the user should hear about. I will skip the popup only for SVC_ERR_NOT_FOUND and leave the clearing logic under its own rc != SVC_OK branch, so not-found behaves like any other failure apart from the dialog. I could instead check whether the wall still exists before asking for its scenes, but that only narrows the race and does not close it. Handling the return code covers the whole window.

The test stores a scene on a wall and builds a panel on a different wall. It deletes the first wall through VideoWallDelWall, which must return 0, and then switches the panel to the deleted wall's id while a PopupLog is recording. The test asserts two things: the panel lists nothing, because a different wall was listed before, and no popup text appears. Other error codes should still raise a popup, and tests elsewhere probably cover that.